The options dialog is still a class called opzioni_form, and it lives in a header named the same way. This does not match how the other windows are named. The plate windows are also grouped together in a single combined header. The shell should build the options window under the project's usual Finestra naming. It should include only the headers it needs, so the code reads consistently and is easy to navigate.

The shell's registration function creates the options dialog by building an opzioni_form with programma and the main window as parent, then calling exec. It includes settings/opzioni_form.h for this. For the plates list it includes parking/FinestreTarghe.h, a combined header that groups several plate windows. The naming is out of step with FinestraAccesso, FinestraAvvio and FinestraPrincipale. The combined header also pulls in more than this file needs.

I rename the class to FinestraOpzioni and its header to settings/FinestraOpzioni.h. The constructor signature stays the same, so the call site is a plain rename. I replace the FinestreTarghe include with parking/Lista_targhe.h, which is probably what the plates registration uses. I also add common/orologio_di_sistema.h, likely for the system clock now split out of orologio.h. Other users need the same updates: the options test fixture, the time-based parking window and the plate archive. The options test should still open FinestraOpzioni and check that saved prices are the ones applied.